In TblFileObj, WriteTable and AddTable each carry their own copy of the logic that makes a given table the in-memory table for a directory record. That logic retires a different table already held in that record's slot and creates a new slot when the record has none. Two copies can drift apart, so a fix to one can miss the other. I want both paths to share one implementation, with no change in behaviour.

Right now, when WriteTable finds an existing record, and when AddTable keeps the table, each runs the same steps by hand. Each reads the record's memId. If that id is between 0 and top_, it retires any different table occupying loaded_[memId] and stores the new one there. Otherwise it calls NewSlot and writes the returned slot back into the record's memId. The only difference is that WriteTable reaches it after setting modified. I'll move this into one protected helper on TblFileObj, KeepLoaded(position, table), declared in the class next to NewSlot and Retire, and call it from both places. WriteTable still sets modified to 1 first and returns 1. The AddTable branch for tables that are not kept is a similar slot check that does other work, so I leave it alone.

One detail matters. The helper re-fetches the record through Record(position) when it writes memId back, rather than reusing a pointer taken earlier. NewSlot calls EnsureTableRoom, which probably grows storage, so I avoid holding a TableInfo pointer across that call. The existing code also goes back through Record(pos) on that path. Tests should cover three cases: rewriting a record whose slot already holds a different table, so the old one is retired; rewriting with the same table, which must not be retired; and a record with no valid memId, which gets a fresh slot. Each case should run through both WriteTable and AddTable.